The column explanations for the mark book set-up window can only be opened with a right click on the set-up grid. Keyboard users have no way to reach them. With focus on the grid, the Menu key or Shift+F10 should open the explanations just as a right click does, with the text in the chosen language and the keyboard in the explanation box. F10 on its own should not open them.

Today a right click on the set-up grid, pboek_grid, shows the explanation frame and loads the file for the current language into the box. The existing tests check this for both English and Afrikaans. A key press on the grid probably never reaches that code, so the explanations stay out of reach without a mouse. I want the two standard keyboard ways of asking for a context menu, Qt::Key_Menu and Shift+F10, to take the same path as the right click. Reusing that handler keeps the file loading and the language choice in one place instead of copying them. After the frame opens, focus has to move into the box. Otherwise the reader could not scroll the text by keyboard and focus would stay on a grid that is now partly covered. F10 with no modifier must be left alone, since it is a separate key and must not be caught by a loose test for F10.

The test hides the frame, activates the window, puts focus on pboek_grid and presses each key in turn. For F10 alone, the frame must stay hidden. For Menu and for Shift+F10, the frame must be visible, the box text must start with "THE COLUMNS OF THE MARK BOOK SETUP", and QApplication::focusWidget() must be the box. A picture is kept for Menu and for Shift+F10. The same keyboard work is under way in the copy frame, the capture window's move list and the main menu, so the fixture helpers press_on_focus and keep_picture are the ones those tests use as well.